The playlist fetcher reports its failures straight to standard output instead of through the library's logger. These failures are transport errors, non-2xx status codes, and bodies that are not valid UTF-8. Because they bypass the logger, an embedder that has set the log level to none still gets these lines. The lines also carry no module tag. Text that a remote server partly controls, such as the transport error message, reaches the terminal without escaping. The fetcher's messages should go through the logger under the playlist fetcher module, like every other line the library writes.

Today `classify` in the playlist fetcher writes three kinds of line with `StandardOutput::writeLine`. The first comes from a transport error and names the client's message and its code. The second comes from a status outside 200 to 299. The third comes from a body that fails `Utf8::isValid`, and that one is written only in the asynchronous form. None of these passes through `OmbreliaLogger`. Elsewhere the library gates output on the active level and module, prefixes each line with module and level, and escapes control characters. The fetcher sidesteps all three.

The cause is plain: this file never adopted the logger. Swapping `StandardOutput` for `OmbreliaLogger::error` with `OLogModule::playlistFetcher` is the natural fix. There is already a module value for the fetcher, and the logger's level table shows that `error` enables it, `debug` and `info` do not, and `trace` does. So at the default error level these lines still appear, but with the `[Ombrelia] [Error] [PlaylistFetcher]`-style prefix. Under `none` they disappear. I considered logging these at info or debug instead. But they describe a failed request, and the level table is tuned so that playlistFetcher is visible at error, so error is the level that keeps today's visibility for ordinary users.

The transport error text partly comes from whatever the origin and libcurl put in it. Routing it through the logger means its control characters and stray bytes get escaped rather than written raw. The logger tests cover C0 controls, raw C1 bytes, cut UTF-8 sequences and U+2028/U+2029, while valid multibyte text passes untouched. I'll note in a comment why this line goes through the logger, so nobody reverts it to a direct write. The other two messages are fixed strings, but they follow the same path for consistency and gating.

Behaviour otherwise stays as it is. The blocking form still returns `PlaylistFetcherError::error(*error)` on a transport error. The asynchronous form still returns the raw `AnyError`. Status handling still maps a zero status to -1 before returning `PlaylistFetcherError::statusCode`. The UTF-8 message is still emitted only for the asynchronous form, while both forms return `invalidData`. The timeout clamp and the abandoned-fetch guard are untouched. The `StandardOutput` include and using-declaration go, and the logger header comes in. While in the file I'll let the formatter settle short `if` bodies onto one line and the two-space namespace comments; none of that changes behaviour.

Something else needs a look: whether anything still uses `StandardOutput`, or whether its header can go once this last caller is gone. Tests that captured standard output expecting the bare fetcher messages would now see the prefixed, gated form. Under a level of none they see nothing. Those tests probably need their expectations or their level set adjusted.

A test should set the level to error and force a transport failure whose message holds a control character. It should assert that exactly one line appears, carrying the error and playlistFetcher tags, with the character escaped. Another test should set the level to none and assert that none of the three failures writes anything. A third should check that the invalid-UTF-8 line appears only for the asynchronous fetch, and that both forms still return the same errors as before.